When `epub` is run on several files at once, nothing stops a book written into the output folder from replacing one of the other input files of the same batch. Every file in the batch should be protected from being overwritten by any book made in that run, not only the book's own source.

Today RunEpubBatch hands each worker only its own path. It calls MakeBook with the output and epub options and files[i], so a single book knows nothing about the rest of the batch. If one book's output path lands on another input of the same run, nothing probably checks for that. The header now brings in engine/output_checks.h and gives the run functions a RunFiles argument. So the fix is to declare the whole set of run files once and pass that same object to every MakeBook call. Comparing each book's target against the path list inside the worker loop would work less well, because that check would live only in the batch path and skip the single-file commands.

The header renames the path vector to `paths` and calls the new argument `files`. In this file I keep `files` for the paths and call the new argument `declared`, so the loop body stays as it is. The declared set is shared read-only across threads, which matters because the workers run concurrently. The callers in the command parsing, and RunEpub, RunMerge and the cut and chapters functions, still need a look to build and pass the RunFiles. A test should pin down a batch where one book's output would land on another input: that input stays untouched, the failure appears on that book's line, the other books still finish, and the exit code is 1.